The kolah and sarkesh signs (the bar of gaf and the slanted bars of kaf and gaf) are drawn leaning the wrong way: each bar falls toward the lower right instead of rising to the right as these letters are written. Recognised or rendered kaf and gaf shapes therefore look mirrored. The bars should rise to the right, with gaf keeping its two parallel bars and every stroke staying inside the sign's unit box.

The sign table uses a unit box where y grows downward. The dot entries show this: under the "two dots over one" comment, the pair of dots sits at y 0 to 0.47 and the single dot at 0.53 to 1. So kolah and sarkesh_kaf, which run from S(0, 0) to S(1, 1), go from top-left to bottom-right and fall to the right. The two gaf bars have the same slant. The fix is to mirror these strokes vertically so each starts low on the left and ends high on the right. Kolah and sarkesh_kaf become the opposite diagonal. For sarkesh_gaf I turn both bars to the same 45-degree rise, so they stay parallel, offset from each other by 0.3 along each axis, and still fit the box.

I would not flip the y axis wherever shapes are drawn, because every other entry in the table, including the dots and the digits, already seems to use top-down y. I also update the comment so it states the direction. A test should draw each of the three signs and check that every bar's left end has a larger y than its right end. It should also check that the two gaf bars stay parallel and that no coordinate falls outside 0 to 1.